Today the engine segments the character only on the single anchor frame and tracks it forward and backward through the whole clip from there. When tracking drifts late in a clip, the user has no way to fix it. Users should be able to mark further frames as corrections, and each frame's matte should then come from the nearest marked frame. Where two marked frames' tracks meet, the matte should hand over smoothly, with no visible jump.

The header declares the tracker pieces: cut_decide, occlusion_update, then the final refinement that turns a probability map and colour model into a matte. All of it assumes one tracker per frame. With several anchors, each stretch between neighbouring anchors `a` < `b` gets two trackers, one coming from each end. I do not want a hard switch at the midpoint, because that would pop. So I add meeting_frames to pick a few frames around the midpoint, with *hi < *lo when no frame lies between the anchors. later_share gives the later tracker's weight, rising evenly from near 0 to near 1 across that span. blend_tracked mixes the two trackers' outlines and colour models by that share and takes the pins from the nearer anchor.

Each tracker's state keeps moving, so refinement needs a deep copy of what a tracker says about a frame. tracked_copy keeps that. usual_area matters because a tracker that has lost the character behind something holds far less area than usual and should count for less in the blend, and 0 means unknown. Only the meeting frames' probabilities are held, which keeps memory bounded. The engine loop, the request parsing of marked_frames, and the eval tool's --mark option all change alongside this. Tests should cover adjacent anchors (no meeting frames), a share that stays strictly inside (0,1) and rises monotonically, and a down-weighted tracker that has lost the character.